When the program is shutting down and packs its archive, a message box can still come up and wait for someone to answer it. If no one is at the station, the stop never finishes. While a stop is in progress, nothing should be asked, and the shutdown should always run to its end.

Today Prompter::current() returns the installed prompter if there is one, or else the static DesktopPrompter. So any ask() made during the exit archive, or during the cleanup around it, opens a real dialog and blocks there. The stop already has its own state: StopInProgress::active() from Shutdown.h. The simplest fix is to check that state in current() and hand back a prompter that answers at once the way Esc would. For an Ok box that is Ok, for YesNo it is No, for OkCancel and YesNoCancel it is Cancel, and askSaveChoice gets "CANCEL". I put this check before the installed prompter, not after it. That way a desktop prompter installed elsewhere still cannot block the stop. I could instead silence each caller in the archive code, but that would miss prompts I don't know about.

Cancel-like answers should make callers back out, which is what a stop needs. Whether every caller treats Cancel sensibly still needs a look. Tests install a ScriptedPrompter, and that prompter now nests. A test should pin down that once a stop is active, no window takes input, the scripted prompter gets no questions, and the stop finishes.